Serving a file from the org files handler reads the whole file into memory before replying, so large files cost as much memory as their size. Files should reach the client without being held whole in memory, with the same content type choice and the same 404 behaviour as now.

Today OrgFilesScript::handle opens a stack QFile and calls readAll() into response.body. Every request for a big file therefore holds the whole file in memory, and several requests at once multiply that cost. The content type is image/jpeg for jpg or jpeg suffixes and application/octet-stream for everything else, and a failed open returns 404. Both of those must stay. HttpResponse now has a fromFile factory that keeps a shared QFile and records its size, and serializeHead builds the head on its own so Content-Length can come from contentLength(). DownloadScript is moving to the same factory, so I follow that pattern rather than reading in chunks here.

The QFile has to be a std::make_shared so the response owns it after handle returns. It must be opened before the handoff, because a failed open has to return 404. The connection code that streams the body probably still needs a check. A test should request a jpg and an other-suffix file and check the Content-Type, a Content-Length equal to the file size, and byte-exact content. It should also confirm that the symlink and escape checks still give 404.